When someone creates a merchant (shop), they become its owner but get no administrator rights on it. So it is not offered among their organisations, and they cannot add its staff. The creator should automatically be the new shop's first administrator.

Today addShop checks platform rights and inserts the shops row with the caller as owner. Then it replies with lastInsertId. No actors row is written, so the creator has no ACL on the shop he just made. Ownership alone probably does not feed the organisation list or the staff-management checks.

I'll wrap the insert in a Transaction. I'll capture the new id right after the shops insert, because a second insert would change lastInsertId. Then I'll insert an actors row for that sid and the caller's uid, with tp 0 and an ACL whose first field is 1 and the rest 0, and commit before replying with the saved id. Doing it in the same transaction means a half-created shop never exists without its administrator. I'm not deriving admin rights from owner at check time, because the rights code already reads actors.

The shop test should call getACL for the creator and the new sid after creation. It should verify the returned ACL starts with "1:".